The command-line tool only takes option values after a space. Writing `--com=5` or `--output=file.epf`, as most tools allow, is rejected as an unknown option. There is also no `--version`, so a user or a script has no simple way to find out which build is installed. I want the two forms, `--com 5` and `--com=5`, to work the same way and give the same result. `--version` should print "vorda-cli" and the program's version, then exit successfully. Bad or missing values should still be one-line usage errors with the usual exit code.

Right now `ParseCliArguments` walks the argument list by hand. It compares each argument with a fixed set of strings. For `--com`, `-o` and `--output` it takes the next argument as the value. Anything else that starts with a dash and is longer than one character is reported as "unknown option … (see --help)". So `--com=5` falls into that last branch, and there is no branch for a version at all. `-h`/`--help` returns as soon as the loop reaches it, which means an unknown option earlier on the line wins over the help request.

I could add `=` splitting to each value branch. But that repeats the same logic per option, and it still misses other conventions such as a value joined to a short option. Qt's `QCommandLineParser` already handles a value after a space or after `=`, and it keeps the positional arguments separate. So I'll declare the eight options once and let it parse. I prepend a dummy program name, because `parse` expects the full argv while our caller passes only the arguments after the program name. Help and version are checked before the parse result, so asking for either always gets its text, whatever else is on the line.

The risk is that the error messages change. Users and the tests expect one-line errors that name what was typed. The parser only reports the unknown option's bare name, so I need a small helper to find the original argument again. That is either `--name` or `--name=…`, or a short-option cluster holding the letter. If nothing matches, it rebuilds a dashed name. A value option left at the end of the line gets the parser's own wording. I'll check the last argument so `--com` and `-o`/`--output` keep "--com needs a COM number" and "-o needs a file name". Any other parse failure, such as a value given to a flag like `--json=yes`, becomes the parser's error text with " (see --help)" appended. The range check on the COM number stays as it is (1 to `kLastComNumber`, message saying 1 to 1000). So does the rejection of an empty output name. Both now read the value through `parser.value`, so `--com=1001` fails exactly like `--com 1001`.

The interface has to change as well. A `bool* help` cannot say "version", so the header gets a three-way answer: command, help or version. Its comment should say so. `main` then prints either `CliHelpText()` or a new `CliVersionText()` and returns `kExitDone`. The version text is "vorda-cli " plus `kVersionText` and a newline, which means including `shell/Startup.h`, where that constant probably lives. The help text needs a `--version` line. Any other caller of `ParseCliArguments` still needs a look.

One behaviour probably shifts. A lone `--` used to be an unknown option, but the parser treats it as the end of options. I think that is acceptable and more conventional, but I want to note it. Repeated value options will now take the last value the parser holds.

The test should check several things:
- `--version` exits 0, prints exactly "vorda-cli " plus the version and a newline on stdout, and writes nothing to stderr.
- Against the simulated meter, `read --com 5 -o spaced.epf` and `read --com=5 --output=joined.epf` both succeed and produce identical files of the expected length.
- `--com=1001`, a trailing `--com`, a trailing `-o` and `scan --json=yes` each exit with code 2 and a single stderr line.
- No output file appears, and the simulator sees no writes.